Tests across the suite set a stock's daily highs and lows by assigning straight into the shared high and low series. Writes to those two series are now meant to go only through one sanctioned write path, so that whatever the shared price-window code keeps about highs and lows stays consistent with the values. This regression and CCI test file still writes the series directly in its fixture helper and in three tests. They should use the sanctioned path so the file keeps building and its cases keep testing what the scans really see.

Today the fixture's SetClose sets S.Close, then puts S.High one above the close and S.Low one below it. CciEqualsPlainDeviationSumsBitForBit fills random highs and lows for every day. BandTouchAndBreakJudgeToday and AHighOrLowExactlyOnTheBandTouchesIt overwrite day 200's high and low with each case's values. All of these assign into S.High and S.Low by hand. With highs and lows moving behind the write path in shared/price_windows.h, those assignments probably no longer compile, or they would bypass what that header keeps in step.

The fix is to include shared/price_windows.h, make a LowsAndHighsWriter where the writes happen, and assign through its High and Low. Reads stay as they are. The typical-price sum in the CCI test still reads S.High and S.Low, and the band test still reads S.Close when it shifts days. The other test files make the same swap, so I follow their pattern and do not invent a different accessor. In SetClose I make a writer on each call. That is a little wasteful in the loop that loads a whole series, but it keeps the helper self-contained. The random test makes one writer before its day loop, not one per day.

One thing I have to watch is how long each writer lives. In the band tests the writer is made inside the per-case body, and the scans run while it is still alive. If the writer did its work only when it goes out of scope, the scans would see stale state. One of the other test files wraps its writer in its own block, so this timing may matter. I need to check what the writer does before I rely on it living through those scan calls.

No new test is needed. The existing expectations are the check. The CCI sums must still match bit for bit, and the band touch and break labels must stay as they are for every high and low case, including the ones that sit exactly on the band. If any of these shift, the write path is not handing the scans the values the tests set.